Sorting or paging a long contact list by an address or phone column is slower than it should be. Every contact's address and phone text is formatted once per sort key, and each formatting builds throwaway intermediate strings and repeats the same country check several times. With thousands of contacts, this per-row overhead adds up in the list view. The formatting should do less redundant work per contact. The text it produces must stay byte-for-byte the same: line breaks, separators, collapsed blanks, calling-code prefixes and country lines, so that display and sort order do not change.

At present `format_address` builds the city/state/postal line in a fresh string returned by `locality_line`, then copies it into the output through `append_line`. It also calls `is_usa_name` on the chosen country up to three times: once to decide whether to fall back to the viewer's country, once in the country branch test, and once when deciding whether to print the country line. `format_phone` builds the whole phone text in a local string. It converts the calling code with `std::to_string`, then calls `collapse_white_space`, which produces yet another string that is assigned to `out`. This code runs for every contact when sort keys are packed, so each row pays for several allocations that add nothing to the result.

For the locality line, I will write straight into `out`. If city, state and postal are all empty, nothing is written. Otherwise I add the "\r\n" break if `out` already holds text, remember where the line starts, and append each non-empty part. A part gets its separator only when something already follows that start position. This matches the old rule of adding a separator only between non-empty parts, in both the normal and the postal-first orders. The early return stands in for passing an empty line to `append_line`. That is equivalent only if `append_line` skips empty lines, which I believe it does, but I still need to check its opening lines.

For the US check, I compute `usa` once from the item's country. When the country is replaced by `viewer.name`, I recompute it for the replacement. The branch test and the country-line condition then both use the cached flag. Each step follows the old logic, only without the repeated calls.

For phones, I could keep the temporary and call `collapse_white_space` at the end. Instead I want a small writer that collapses whitespace as it appends. It drops leading blanks, turns each run of blanks into one pending space, emits that space only before the next non-blank character, and drops trailing blanks by never emitting a final pending space. `out` is cleared first, and the function returns early when both the area code and the number are empty. That matches the old result, because the old text was empty in that case and collapsed to empty. The calling code goes through `snprintf` into a 16-byte stack buffer as "+%d ", which is ample for any int. The writer treats space, tab, CR and LF as blanks. I need to confirm that `collapse_white_space` uses the same set, otherwise a number with, say, a form feed would format differently.

Some other changes belong with this. `replace_line_breaks` can handle the ", " replacement in place, since it has the same length as "\r\n". `column_text` should read name fields only in the columns that use them. `pack_keys` can carry the first sixteen bytes of text keys as big-endian numbers in `major`/`minor`. That last change makes key comparison depend on the exact formatted bytes, which is one more reason the formatting must not drift.

Tests should pin the new output to the old. For phones: a foreign calling code versus the home one, an area code and number with inner, leading and trailing blanks or tabs, a seven-digit number that gets the hyphen, and a number that does not qualify for it. For addresses: every pattern of empty city, state and postal in both orders, the first line written when `out` starts empty, an empty or unknown country falling back to a US or non-US viewer, and the country line appearing only when it should. A sort test over long, similar texts in columns 0, 2 and 4, compared against a reference order, would guard the key change as well.